The realtime probe tells us which locks the watched audio thread waited on and how often, but not how long each wait took. That gap matters now. The parameter lock is taken by the audio thread for every automation point, and the editor's update messages are built while that lock is held. We need a way to see how long the audio thread actually blocks on a named lock during the host-session test. The result should be a figure we can read and record: count, longest wait, a high percentile, and how many waits were long. It should not be a pass/fail limit, because machine load affects the result as much as the code does.

Today RealtimeProbe arms counting on its thread, and countWait bumps a total and notes the lock in RealtimeViolations::locks by address and kind. probeWhileChanging builds a default probe on the block thread and returns what it saw. Nothing records duration. Since noteLock already gives each lock a slot, the natural key for timing data is that same index. To get it, noteLock and countWait have to return the index, or -1 when the list is full.

The timing store has to obey the probe's own rule that the watched thread allocates nothing. So I want a fixed-size log with one histogram per lock slot. Each histogram counts waits in kStepNs buckets of 100 ns, with kSteps set to 10000 so the range covers 1 ms, and the last bucket takes every longer wait. Each slot also keeps the longest wait. A histogram is cheaper and bounded, unlike a growing vector of samples. The log is large, so the test allocates it, say with make_unique, before the probe starts. A new RealtimeProbe constructor takes the log, clears it and stores it thread-locally. disarm must reset that pointer so a stale log is never written. The clock is CLOCK_MONOTONIC through clock_gettime, which is read in user space and adds no syscall or lock of its own. probeWhileChanging gains an optional waits pointer defaulting to nullptr, so existing callers are unchanged.

Reading the log is done per lock name rather than per address, because one name such as "parameter mutex" can cover many mutexes. waitFigures should sum the slots whose kind is mutex and whose name matches, skipping unnamed locks. It reports the count, the longest wait, the upper end of the bucket holding the 99.9th percentile, and the number of waits of 10 µs or more. Edge cases: an index of -1 beyond the list's room must not be logged, and the last bucket is a catch-all, so the 99.9th percentile figure saturates there.

The host-session test should pass the log in, expect a non-zero wait count for "parameter mutex", and print and RecordProperty the figures rather than assert bounds. Alongside this, sendCurrentGroups should shrink its critical section so that only the copy is made under the parameter lock; that should show up in the recorded figures.